When a File operation fails today (opening for read, creating, truncating on open, writing, or truncating to the start), callers only get false or a short byte count. They cannot tell a file that another program holds open from a full disk, so the user sees one generic error and is not told what to do. Each File should remember why its last open, write or truncation failed: the file is in use, the disk is full, or something else. This should work on Windows and on the POSIX side, and should survive moving a File.

On Windows, the helper openFile calls CreateFileW and turns INVALID_HANDLE_VALUE into nullptr. The reason for the failure is lost. The write loop in File::write breaks on a failed or zero-byte WriteFile and just returns the short count. truncateToStart returns the combined result of SetFilePointerEx and SetEndOfFile. In every case GetLastError is never read, so by the time a caller could ask for it, another call may have overwritten it. The fix is to capture the reason at the point of failure and store it on the File.

I'll add a small classifier, lastFault, that reads GetLastError once. It maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to InUse, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to DiskFull, and everything else to Other. I could instead expose the raw error code. But the header describes the fault as what a user can act on, and the POSIX side has errno with different values and no sharing errors at all. A shared enum keeps callers platform-neutral. openFile gets an out-parameter so the three open functions can write straight into fault_. That is simpler than having each of them call lastFault itself, and it keeps the empty-path early return covered. That path has no OS error, so I set fault to Other before checking anything and set it to NoFault only on success.

Edge cases matter here. A zero-byte WriteFile that reports success leaves GetLastError holding some stale value. That is probably harmless, but it can misclassify, and the POSIX side handles the same case explicitly with Other. truncateToStart on a null handle also reads a stale last error. It is a programming error anyway, and Other or stale is acceptable there. A successful write does not reset fault_, so fault() reports the last failure, not the last call. The header comment says "the last open, write or truncation failed", which matches that. Because every open overwrites fault_, a successful reopen does clear it.

The move constructor and move assignment must carry fault_ across. Otherwise a File returned from a factory loses its reason. The POSIX implementation needs the same shape. It maps ENOSPC and EDQUOT to DiskFull, a failed sharing claim to InUse, and post-open ftruncate and fchmod failures through errno. The header gains the enum, the member defaulting to NoFault, and the accessor. Callers that report errors probably need updating to show distinct messages, and that still needs a look.

Tests should pin down several cases. Opening a file held exclusively by a second File yields InUse. Opening an empty path or a missing file yields Other. A successful open yields NoFault. A moved-to File keeps the fault. A full disk is hard to simulate portably, so DiskFull may only be testable on the POSIX side, for example by writing to /dev/full if the regular-file check allows it (it probably does not). So DiskFull may end up covered only by reviewing the mapping.